The undo test for the feed optimizer is too weak. After undoing, it only checks that each point's feed matches what it was before, so an undo that restores feeds but leaves positions, kinds or other record data changed would still pass. The test should prove that undo brings the toolpath back exactly as it was.

Today the test saves the toolpath with `Points(doc->store)` as `StoredPoint` values. It runs `FeedOptimizerCommand`, checks that the point count grew and that the help line reports, and calls `Undo`. After that it only asserts that the size matches and that `feed` matches point by point. The optimizer inserts points and rewrites feeds, so a faulty undo could put the feeds back while leaving coordinates or other fields of the stored records altered. The test would not notice. The snapshot also goes through `Points`, a derived view of the store, so it is not really "the store as it was."

I want to copy the raw records before the command and afterwards check that the store holds exactly those records. Shared helpers such as `testing::CopyOfRecords` and `testing::HoldsRecords` do this for every field and in order. Other tests can use them too, in the same way the view tests now point to a dedicated invariant test instead of repeating checks inline. The test should still show that the point count grew before the undo. After the undo it should show that the store matches the snapshot record for record, not just by count or feed.